The interleaving test for a child process's stdout and stderr only produces a burst of five quick stdout lines, followed by a stderr line, on every tenth iteration. That covers too few bursts to catch ordering slips reliably. Every iteration should burst, so that each run puts the merged ordering under real pressure.

The Python script loops 100 times. Each pass prints a "progress" line to stdout and a "stage" line to stderr, each flushed and followed by a short sleep. Only when i % 10 == 0 does it also print five "burst" lines to stdout with no sleep between them, then an "after" line to stderr. So just ten of the hundred passes test the case that matters most: many stdout lines land back to back, then stderr has to follow them in the right place. Rare bursts like that can hide a reordering bug at the point where the two streams switch.

I want to drop the condition in the script so every pass bursts. The expected QStringList then becomes one uniform line per iteration: progress, stage, five copies of burst, after. The script and the expectation have to change together or the comparison fails. The harness stays the same: ten runs through Recorded with the same python and script. The test should still pin down the exact full ordering, now 800 lines per run.